The messages given for records that cannot become a beam are sometimes wrong or hard to act on. Values read as Singles are printed with the long tail of digits their double carries, not as the user typed them. The message for too many studs gives only the count, without the spacing and span that produced it. A record cut off on its last line is reported as "the file ends inside the record" even when the real fault is something else. An unreadable catalogue can be reported as merely damaged. Each message should name the real cause, with the project's own figures.

The refusal messages in the connexion code pass doubles to plainText directly: the stud diameter times 10, the slab thickness, the cover times 10 and the spacing e. Those values come from Singles, so once widened to double they carry digits the user never typed, and a 20.7 cm spacing can print as a long binary approximation. I want one small helper that narrows the value back to float before formatting, so each message shows the Single's own digits. I keep plainText for n, the stud count, because n is a whole count from Int, and a float would round it once it passes float precision.

The stud count message itself is weak. It names the studs string and the count but not why the count is so large. Now it should say the studs come every e cm over a span of Portees[1] / 100 m, then give the count and the limit of 32767. That way a user who typed a span in the wrong unit sees it at once. The BatchRecord test with a span field of 999999 has to change: its expected text becomes the new wording with "every 20.7 cm over a span of 999999 m:" and the start of the count, and its comment should stop quoting an exact count.

Next is pire, which merges two catalogue lookups. It returns b when a is Trouve and otherwise returns a. So Endommage paired with Illisible gives Endommage, and a catalogue that cannot be read at all is hidden behind a damaged value. An unreadable catalogue is the worse result, so I check for Illisible on either side first. Trouve still gives way to the other result, and I leave the other pairs as they are.

In lireEnregistrement, the catch on lireChamps decides between "the file ends inside the record, after line" and "line" by asking in.finDeFichier(). That only tells me the reader is at the end now, not that it ran past the end. A bad value on the last line of the file also leaves the reader at the end, so it gets the end-of-file wording. The exception itself knows: a RuntimeError whose number() is ErrorNumber::InputPastEndOfFile is the true case. I catch RuntimeError first and test its number. Any other std::exception keeps a plain "line N:" prefix, so nothing escapes and the result is still IssueLectureVDX::Illisible. A test should cover both a truncated last record and a bad value on the final line, and the two messages must differ.

The same habit of reading a decision out of message text shows up where a refused record is saved. enregistrerNonCalcule deletes the project file when the note starts with "no project". That ties deletion to wording, so I track whether the data was saved with an explicit flag. The file is deleted when it was not saved because the record was incomplete or because the saved file would not open again. The existing tests for refused records should still pass. The stud message test is the one that needs its text updated.